Large off-screen pictures cost their full size in memory as soon as they are made, even when nothing is drawn on them. When a big globe picture is rendered without a window, this pushes the peak memory use up. A newly made picture should still read as all zeros but take no real memory until it is drawn on. Copying and moving a picture must keep working as before.

Today TBitmap keeps its pixels in a std::vector and fills it with assign(bytes, 0). That writes every byte, so all the pages are committed up front. For a large picture that is drawn only in part, or never drawn, the memory is spent for nothing and the peak grows. calloc gives the same zeroed buffer, but for big sizes the allocator probably maps fresh pages from the system and leaves them untouched. So I store the pixels as a unique_ptr with a deleter that calls free, plus a size_ field, and throw bad_alloc when calloc returns null. That matches the failure the vector gave and what the header documents.

A unique_ptr removes the implicit copy that the vector gave, so I write the copy constructor by hand: it uses malloc and memcpy, and for an empty picture it returns early without allocating. Copy assignment builds a temporary copy and moves it in, and the move operations stay defaulted. ScanLine and Bytes in the header need to switch to get() and size_. A test should check that a copy owns separate pixels, that assignment copies the pixels, and that copying an empty picture gives an empty picture with an empty Bytes().